The IO-Link device list code picks its long list of variants, and the extra QZ41PLX-4-M entry, using bare edition numbers such as 3 and 13. Nobody can tell which protocols these are, and they could quietly drift from the numbering used elsewhere. Make the protocols readable by name, keeping behaviour identical.

Today Has_Long_List returns true for device types 2, 3, 5, 11, 13, 16 and 18. IOLink_Get_Device_List appends QZ41PLX-4-M only when the type is 3. IOLink_Variant_Ports treats the position one past the end of Long_List as an 8/0 port split, again only for type 3. Those integers are edition codes, and the same codes are being moved to named Edition values in the parameter reader, the group table and the update job. Leaving this file on raw numbers would keep it out of step with them.

I'll map the numbers one for one: 2 to Modbus_TCP_Master, 3 to Modbus_TCP_Slave, 5 to BACnet_Slave, 11 to EtherNetIP, 13 to MQTT, 16 to PROFINET, 18 to SNMP_Agent. The functions keep taking an int, so callers stay unchanged, and a switch on int still accepts these constants in case labels. This file probably needs the common/product_tables.h include if it doesn't have it already. A test should confirm that every edition keeps the same list length and that only Modbus_TCP_Slave gets the trailing QZ41PLX-4-M entry with nA=8 and nB=0.